Once a move is made, the game has to charge the clock, refresh the attack survey, name any winner, pass the turn and check the history limit. The mouse handler, the computer's move and the text engine each do this their own way, and their orderings differ. The stand layout, where the computer's stand counts from the other end, and the pointer-to-cell conversion are also written out by hand in several places. I want one definition of how a move finishes and one of where stand pieces sit, so mouse play, computer play and the engine cannot drift apart.

Today the mouse handler ends a move in its own `handOn`. Against the computer it stops the timer and adds the elapsed seconds to `MAN_JIKAN`. It then runs `勢力調査` and either announces the winner or passes the turn to `TEBAN_COM`, checks `手数上限終了` and calls `com_ban`. Between two people it takes a different path. It flips `TEBAN` between `SENTE_BAN` and `GOTE_BAN` and credits the time to whichever side just moved. It resets `KAISHI_JIKAN` and only stops the timer when there is a winner. This path never calls `勢力調査`. `com_ban` ends its move with its own variant: it announces the winner and still hands the turn back to `TEBAN_MAN`. Otherwise it draws the move text and a white outline, credits `COM_JIKAN`, passes the turn, checks the limit and restarts the timer if `KEIKA` is set. `Engine::man` has a third copy, which returns the winner itself instead of announcing it. `Engine::com` works out the winner again with `winnerByKings`.

These three copies are the problem. Any fix to clock or turn handling has to be made three times, and they already differ in ordering and in whether the survey runs. I will put the whole ending in a `play/turn.h` `afterMove`. It takes who moved (`Mover::Person` or `Mover::Computer`), the move outcome and an optional label for the move text. The engine passes no label and a reply mode of `Reply::WhenAsked`, because it reports the result as text rather than through a dialog. `afterMove` returns the winner, so the engine's "win MAN"/"win COM" reply stays as it is. `Engine::com` can then read `SHOUHAI()` from the game, provided `afterMove` records the result there, which I need to make sure it does. I prefer one function with a mover parameter to two separate ones, because mouse play already has to serve both the versus-computer and the two-person case. The two-person detail must carry over: the winner is named by his side's turn value, and the bottom side holds `TEBAN_MAN`. The colour of the move text is now decided inside `afterMove` rather than by the caller.

The stand has the same problem. The computer's stand is numbered upside down, which is why `8 - row` appears in `secondClick`, in `standClick` and in the stand drawing. I will map a stand cell to a kind with `kindAtStand`, map a side and kind to a cell with `standCell`, and return 0 for any cell that is not a stand. `standClick` can then pick the stand array, piece code and owning turn from a single `man` flag. The guard on `MAN_DROP_X` rows 3–9 and `COM_DROP_X` rows 1–7 has to stay exactly as it is. Otherwise a click beside the stand could select a kind that has no stand cell. The drop that names its kind through `fy` must still yield the same kind that `requestedMove` expected before.

The pixel-to-cell step is `cellOf(x, 1050, 495)` and `cellOf(y, 100, 615)`. I will move it into `cellColumn` and `cellRow`. Those must keep the rule that a non-finite or absurdly far position returns -1000, so that `onBoard` rejects it.

For the move guidance, the nested 9×9 loop over `移動チェック` becomes `forEachReach`. The same change moves the step rules in the rules file to `stepsTo`, so I want proof that nothing moved.

For tests, I will add a survey test. It places every piece, promoted and unpromoted, on every square, both alone and among enemy golds. It then checks that the survey's reach matches `移動チェック` exactly on every target square, for 28·2·81·81 comparisons in all. Beyond that, tests should check three things. A stand click on each cell should select the right kind. A drop by the computer should blink at `standCell`. A person's move made through the engine should leave the clocks, turn and winner the same as the same move made with the mouse.